The benchmark tool can time start-up, intake, click, drag-out, export and rename, but it cannot measure how long saving the list file takes on its own. Nor can it check that a saved list reads back unchanged. I want a mode that fills the list table from a text file of paths and times only the save, with a way for an outside script to watch the process just before the save starts. I also want a mode that reads the list file back and prints a fingerprint of its rows. The intake and start-up figures should also report CPU time, because wall time is noisy on a busy machine.

Today the bench runs one scenario per sub-command and reports wall-clock nanoseconds from a QElapsedTimer, plus row counts and peak memory. Every drop ends in a save of the list table to the folder's list file. That save can only be seen mixed into intake or click timings, where the folder walk dominates. So I need a scenario that builds the table directly, with no filesystem walk, and times only TdxMemData::SaveToBinaryFile.

For the save mode I take a text file with one path per line and skip empty lines, including the one after a final newline. I fill a bare TdxMemData inside beginLoad/endLoad using appendLoaded. Each row gets its FileName run through AnsiText::toStored and Attributes set to 32, with the has-flags set, so the rows look roughly like what intake produces. I don't build a TForm1 here. The form's start-up and any existing list file would pull other work into the run, and the table by itself is the code every drop uses to save.

Before timing, the process prints the row count and "ready", flushes stdout, and blocks on a line from stdin. A driving script can then attach a profiler or sample memory at a known point. An fgets that returns null because stdin hit end of file is accepted as a go signal, so closing the pipe works too. Only a real read error exits with 1. The target path is "Tamberlink.dat" in the program dir, which I believe is the list file the program keeps. An AppError from the save goes to stderr with exit code 1 instead of crashing.

For checking, the load mode calls LoadFromBinaryFile into a fresh table and hashes every row as FileName, a tab, the decimal Attributes, then a newline, in table order using rows().forEach. A missing field contributes nothing but still emits its separators, so a null field and an empty one hash the same. That's acceptable for a round-trip check. The SHA-256 and the row count together let a test save N paths, load them back, and compare against a digest computed from the input file. That digest matches only if toStored round-trips the names the way the script expects, which is worth checking for non-ASCII paths.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers all threads, user and system, and ignores time taken by other processes. Intake gets a before/after delta around WMDropFiles. Start-up prints the absolute process CPU time, since process start is the baseline there. This is POSIX-only, like the /proc-based peakKb probably already is, so I include ctime. The existing wall-clock keys stay as they are, so current scripts still parse.

The dispatch in main gets the two arities (save with four arguments, load with three) and the usage text is extended. A test should pin down a few things. "ready" must come before any save_ns, and closing stdin must still trigger the save. Load's row count must equal the number of non-empty input lines, and its hash must match a digest computed independently. An unwritable program dir must give exit code 1 with an error on stderr.